The import code keeps its own hard-coded default tempo of 80. It uses this value when an imported file has no positive tempo. A new score can take its default from somewhere else, and the two values can drift apart. An import without a usable tempo should get the same default as a freshly created score.

Right now TempoOf returns the file-local kNewScoreTempo (80) whenever the incoming tempo is not greater than zero. Because the check is written as !(tempo > 0), zero, negative values and NaN all take that path. Any other value is capped at 1e6, rounded with lround, and clamped between kTempoSpinLowest and kTempoTypedHighest. The trouble is that the 80 lives only in this file. If the new-score default changes elsewhere, imports keep producing 80. I'm deleting the local constant and pointing the fallback at score_defaults::kTempo, a shared namespace of score defaults. Keeping a second copy and hoping both get updated is exactly the drift I want to avoid.

I need to make sure score_defaults is declared or included somewhere this file can see it. The code that creates new scores should probably use the same constant, which still needs a look. A test should check that a zero, a negative and a NaN tempo each give score_defaults::kTempo, and that in-range values still round and clamp as they do now.